Today the only way to play in a different language is to change the saved settings. A command-line option is wanted that picks the language for one run and leaves the saved choice alone. It helps with testing translations and with trying a language out. The help text should list the language codes the game accepts.

The command-line parser has a branch for each option, and each branch reads its value through the `value` helper into a `CommandLine` field. `CommandLineHelp` builds the help text by joining string literals. Nothing lets a user choose a language, so I add a `--language` branch that stores the raw code in `out.language`. I keep it next to `--user-dir`, since both are settings for a single run. I do not check the code while parsing. The caller in the game start-up looks it up with `FindLanguage`. If the code is unknown, the caller prints a message and carries on with the usual language. That is friendlier than failing to parse, and a missing value still fails through `value`. The startup code also has to stop setting the title from a fixed `lang` folder, because the language is only decided once the settings are read.

For the help text I need the list of codes. I include the languages header so I can join `LanguageCodes()` into the string. The line before it ends in a string literal and `LanguageCodes()` returns a `std::string` (the caller uses `.c_str()` on it), so the `+` works. I also have to watch the indentation so the list lines up with the other descriptions. Tests should check three things: that `--language xx` fills `out.language`, that `--language` with no value makes parsing fail, and that the help text contains the codes.